Each control's connection lookup uses a fixed number of buckets. Finding a connection by address or by id therefore gets slower as connections pile up, and every incoming datagram does such a lookup. Lookups should cost the same however many connections there are. Removing a connection from its vornlevel's list should not mean scanning that list.

ConnectionTable keeps m_bucketCount buckets for address and for id. The count is set once, probably from kConnectionBuckets, and never changes. As connections grow, the buckets get longer and every datagram's findByAddress walks a longer chain. Leaving a level goes through removeValue, which is also a linear scan. I'll count connections in m_count and call grow() once the count passes twice the bucket count. grow() moves to 2n+1 buckets. The id buckets are the source for the rebuild because every connection sits in exactly one of them. If any allocation or append fails, I drop the new arrays and keep the old ones, so the table stays valid and only loses speed.

For levels, I'll store the node that append returns in connection->levelItem. A new leaveLevel then removes that node directly, and remove and setLevel share it. remove must decrement m_count. Tests should insert past the threshold, then confirm every connection is still found by address and by id and that the level lists stay intact. A test should also cover removing a connection after growth.